When the partnerships group (CheckOSC) or the additional-credits group (CheckCRD) is selected, the generator produces no files and only reports that these groups are not generated by this module. It should produce the partnership layouts 531 to 537 and the credit layouts 701 to 705, so the court submission can include them.

Today ExecutaGrupos handles both CheckOSC and CheckCRD by calling NaoGeradoPorEsteModulo, just as it does for CheckDCR and CheckLCO. So ticking either group gives the user a notice and no output. The writers now exist in their own units: GeraArquivo531 to GeraArquivo537 in the OSC file, which the header calls placeholders built on GeraMarcadorOSC, and GeraArquivo701 to GeraArquivo705 in the CRD file. Each group should call its writers in layout order, the same way the already-supported groups dispatch theirs. I leave the other groups' notices as they are.

Other changes come with this. The header gains CodigoZeros and EntreAspas, and an EscreveArquivo overload that takes a layout's own cover-letter rows. The old overload passes the default AdicionaOficio(1, QString(), 0) through it, so existing writers behave as before. A test should check two things: selecting CheckOSC writes all seven files and no longer raises the notice, and selecting CheckCRD writes all five.